Newton's step eigen-decomposes a symmetric 4x4 Hessian with Eigen's SelfAdjointEigenSolver, and that solver is slow at this size. We want a faster decomposition whose eigenvalues, eigenvectors and convergence verdict stay bit-identical to Eigen's, so that results do not change.

Eigen's SelfAdjointEigenSolver runs general code on dynamic-size blocks, which costs a lot for a fixed 4x4. I could hand-roll a Jacobi method or some closed form, but either would give slightly different bits, so every downstream result would drift. Instead I will reproduce Eigen's algorithm operation for operation, next to Cholesky4. It scales by the largest coefficient, applies Householder tridiagonalisation with each sum running in index order, then implicit symmetric QR with Wilkinson shifts, sorts, and scales back. For this I need Eigen-exact versions of hypot and makeGivens.

Edge cases are a NaN or infinite entry, where the iteration does not converge, Success() has to report false and the values stay unsorted. Others are tiny tails below the smallest normal, zero rows, ties, and signed zeros. The test should compare bit for bit against Eigen, signs of zeros included, across many random and degenerate kinds of matrix, and the verdicts must agree as well.